The palette items of "Convert to..." (ids 3..15, 40..98, 200..348) are listed in more than one place: an id list, a separate range check, and an unchecking helper spread across the main window and shell code. These can drift apart. Palette membership, order and unchecking should come from one definition, shared by the shell, the main window and the tests.

Right now the main window code builds PaletteItemsInOrder with three hard-coded loops. Next to it, IsPaletteItem repeats the same three ranges as comparisons. UncheckPaletteItems lives in the shell file and walks that list. If someone edits one range and forgets the other, a menu item can be treated as a palette choice without being unchecked, or the other way round. I want one table of palette items, each with an Id. It belongs in the commands module, and I expect that module to declare PaletteItems, IsPaletteItemId and probably UncheckPaletteItems too. So the shell file drops its own UncheckPaletteItems, RunMenuCommand calls IsPaletteItemId, and the declarations leave the shell and main window headers.

Every place that iterates has to change as well. CheckedPaletteItem in the main window and the test fixture's CheckedPaletteItems now loop over PaletteItems and read item.Id. Search order stays 3..15, then 40..98, then 200..348, which matters because CheckedPaletteItem returns the first checked item it finds. The test should keep checking that there are 221 entries and that choosing any one of them leaves exactly that item checked.